The rule-reader tests check the same promise three times over: a refused file, whatever its format, must leave every table, the bridge and both grids untouched and report the faulty line. The bridge, vendor and older formats each have their own copy of that test with its own baseline and habits. The older-format cases build their message from a prefix, and the bridge cases never clear old messages between cases. Reading a source-tree file also needs a different helper per format, and the older format has none. I want one test that holds all three formats to the same promise, and one way to read any example file.

Today the VendorReader fixture's BadFilesAreRefusedWithTheirLine runs a table of vendor-format faults through variant 2, and through variant 1 when the case's firstVariantToo flag is set. BadBridgeFilesKeepTheBridge and BadOlderFilesKeepTheTables do the same for the other two readers. Each starts from a different baseline: a one-line bridge in one, a one-entry older file in another. The older test adds "Design rule file " to each message when it checks, and the bridge test never clears ui.messages. That means an error left over from an earlier bridge case could satisfy ui.saw for a later one.

I plan to fold all three into the vendor test. The boolean becomes a short string of reader letters: b for the bridge, 1 and 2 for the vendor variants, o for the older format. A case then names every reader that must refuse it. The cases that used to say true get "12", the ones that said false get "2", and the bridge and older cases get "b" and "o". The loop walks the letters and sends each to bridge, older or vendor(*r - '0'). It clears messages every time and checks the return of 0, the unchanged tables() and the error text. I will write the older messages out in full so the table reads the same for every format. The lines shown are the same as before, now with the prefix spelled out. Before taking the snapshot I also load a one-rule older file on top of the vendor rule, so the older cases have something that a partial read would disturb.

The baseline bridge now comes from SetUp's example bridge and no longer from a single line. The bridge cases still hold: one has a 64-character name on line 2, one has a line longer than 200 characters, and one has 33 metal1 entries, which trips the limit of 32 at line 33. Whether tables() covers the bridge still needs a check. The comment promises the bridge stays as it was, and this test is the only place that promise is now checked.

For reading files, bridgeFile and vendorFile become a single helper that takes a reader number: 0 for the bridge, 1 and 2 for the vendor variants, 3 for the older format. The vendor numbers stay the same as in vendor(variant). The ExampleRules test then stops opening examples/example.rules with fopen and calling ReadDesignRules itself. SetUp and CheckerSeesEachKindOfViolation switch to the new call. The helper's definition in the fixture source has to change to match the header. While I am in that test, I will build the violation report directly and compare it to an empty string, which drops the extra vector.

BridgeTiesVendorLayersToSlots loops over CifToCadence to make sure no entry is named lonely, metal5 or metal9. I will swap that for a search of tables() for each name, which keeps the test on the same snapshot as everything else. That only holds if tables() prints the bridge's layer names, so I need to confirm it does before I rely on it.

What the merged test must pin down is this. Each refused file, for every reader it lists, returns 0 and leaves tables() exactly as the snapshot. It must report the stated line on a fresh message list. The vendor cases keep their existing split between the two variants.